The skin file's rectangle values ("x,y,w,h") are parsed by a hand-written number reader private to the skin code. Other settings read the same kind of comma-separated decimal lists, and each copy can drift in how it treats blanks, signs, oversized numbers or short lists. Rectangles should follow the project's one shared rule for such lists, while a short or broken list still leaves the fields after the last good number at their defaults.

Today ParseSkinRect walks the string with a local ReadNumber. It skips whitespace the way "%d" does, calls strtol and narrows the long result to int without a range check. Between fields it requires a comma and stops at the first missing comma or unreadable number. Fields that were already read keep their values, and the rest keep the SkinRect defaults. That is reasonable, but it is a private copy of list parsing. I would rather not tune it in place, because any fix to it would not reach the other places that read comma-separated decimal lists.

So I will move rectangle parsing onto the shared reader in storage/DecimalList.h. ReadDecimalList fills a std::array<int, 4> and returns how many numbers it read. I copy only that many into x, y, w and h, so the rule that a partial list leaves the later fields untouched still holds. The cctype and cstdlib includes are no longer needed, and array takes their place. A test should pin down a full list, a list with blanks after commas, a signed value, a short list such as "1,2", and an empty or garbage string that leaves the rectangle at its defaults. I still need to check how the shared reader treats values outside int range and trailing text, and whether other callers still carry their own copies.